Today `veyrath-script import` only reads a folder of CSV files. Authors who keep their script in a spreadsheet want to give it the spreadsheet file itself and have it read from that file's sheets. Import should also report what `check` would find in the rows as it reads them, placed by file and line or sheet row. A big import should not have to hold every record in memory first.

Right now ScriptImport only offers fromCsv, which takes the whole CSV text as a QString. Its Result keeps a QList<int> of the line each record began on, and lineOf maps a row back to a CSV line afterwards. That design assumes one kind of source, held whole in memory, with "line" as the only way to say where a record is. A sheet has rows, not lines. Checking after the import would also mean remembering every row's place. I want one entry point that takes a RecordSource, reads one record at a time, and checks each row as it goes. Each finding goes to a ScriptCheck::FindingSink, placed by the source's name and the record's place within it. Result then drops the line list and carries counts of errors and warnings. The fromCsv overloads stay as a convenience for whole texts, and they leave findings aside.

Other code has to follow. ScriptCheck needs a sink-based run and a summary built from counts, and the tool's check now uses those. CsvReader probably becomes a streaming reader over a QIODevice, and the fuzz target already reads it record by record. Whatever called lineOf needs another look. Tests should pin down three things. A fault still leaves the table as it was. Findings name the right line for CSV and the right row for a sheet. The error and warning counts match what `check` reports for the same data.